A PNG sheet with a damaged chunk length can make loading reserve a huge amount of memory. One chunk header claiming about a gigabyte is enough to make the decoder ask for that much before it notices the file is far shorter. Such a sheet should simply fail to load, the same as any other broken image. The refusal should happen quickly and without a large jump in the process's address space, because one corrupt asset should not threaten the whole program.

Right now ReadPng opens the file with fopen and passes the handle straight to stbi_load_from_file. The only check first is whether the open succeeds. The decoder reserves room for a data chunk's stated length before it reads the data, so an IDAT length field of about 1.2 GB gets that reservation before the short file gives out. I could cap allocation inside stb, but that is a single global limit and it would still trust the length fields. I would rather read the whole file into memory first, through ReadFileBytes with a 64 MiB ceiling that no sheet of ours comes near. Then I walk the chunks from just past the 8-byte signature. Each chunk is framed by a length, a type and a CRC, 12 bytes in all, and its length has to fit in the bytes that remain. The walk stops at IEND. After that I decode with stbi_load_from_memory. That also drops cstdio.

For edge cases, I write the bound as png.size() - at - kFraming after the at + kFraming <= size check, so the subtraction cannot wrap. A trailing fragment shorter than one frame is left for the decoder to reject. For the test I copy circle.png, check that the copy loads, overwrite the first IDAT's length with a huge value, and expect ReadPng to fail. I also want the growth in VmPeak across that call to stay under 256 MiB.